Looking up a Han character that lies outside code page 936, such as 㐀 or characters from the later extension blocks, answers "not Chinese" today. That is wrong: these are Chinese characters. Lookups should treat any Han character as Chinese. Where the data folder has readings or Wubi codes for such characters, it should answer them; otherwise it should answer 暂缺. Data folders from older builds that lack this data should still load without complaint, while damaged data should be reported. Quwei lookups for GB2312 punctuation and symbols should keep working and should not be called "not Chinese".

Right now the dictionary decides whether a text is Chinese by testing whether its first code point is a two-byte GBK character (`is_two_byte_gbk` in `outcome_of_text`). Everything past code page 936 gets NotChinese, so a CJK extension character never even reaches the lookup. The header comment on the lookups promises the same thing: NotChinese when the first character "is not Chinese". The tables the dictionary holds are GBK-bound too: the Wubi tables, the pinyin text and the compiled pinyin data. So widening the test alone would make these characters answer 暂缺 and nothing else.

I want two changes together. First, switch the test to `is_han_character`, so any Han character counts, and fix the wording in the header to say "a Han character". Second, give the dictionary a separate body of data for the characters beyond 936, a `BeyondGbkData` member passed through the constructor with a default of empty, in the same way `PinyinData` is. I am not folding these characters into the existing text tables. The Wubi and pinyin texts and the code indexes are shaped around GBK, and one separate compiled file for all kinds keeps those paths untouched. A private helper, `beyond_gbk_values(kind, text)`, will supply the values when the GBK tables have nothing, and a public `beyond_gbk_data()` accessor lets the UI and tests reach it the way `pinyin_data()` already does.

Loading needs care. A folder from an older build has no such file, and that must not count as a problem: the characters simply answer 暂缺. A file that exists but fails to open is a problem, and the `load_from` comment should say so. The file only matters when a non-quwei kind is asked, since quwei concerns GB2312 alone. When a problem is recorded, I attribute it to Pinyin if Pinyin was asked, and otherwise to the first kind asked.

Quwei needs one more check. With the GBK test gone, `outcome_of_text` would now call 。 NotChinese, yet GB2312 punctuation and symbols have quwei codes (0103 for 。). The quwei lookup therefore must not go through the Han test for its outcome. Its comment should state that these characters have a code and are not NotChinese. I still need to confirm that the quwei path in the source does its own check.

Tests should pin down several cases. A character from an extension block, such as U+20000, should return Found with its readings when the data holds them, and 暂缺 when it does not. A non-Han character should still return NotChinese. Quwei of 。 should still give 0103. A folder without the file should load with no problem, and a damaged file should load with one problem of the right kind. The fuzz target should build a small beyond-GBK dataset and put it on both sides so the literal comparison covers it.